GIF reading paints the logical screen's background pixel by pixel across the whole picture whenever the background index is non-zero, even under the frame, whose rows overwrite those pixels anyway. On large screens, and at low bit depths where a pixel is a fraction of a byte, this wastes time. The background should cover only the area around the frame and still be exact at frame edges that fall mid-byte.

Today readGif loops over every y and x of the screen and calls putIndex for each pixel with the background index, but only when that index is non-zero. Then the frame's rows are decoded on top, and they give every pixel of their own. So the cost of the background pass is width times height single-pixel writes, most of them wasted. I want a whole-row fill instead. The TGA and BMP RLE readers are also moving onto row_fill.h, so I'll use its fillRow here too rather than write another bit-packing loop. Rows above frame.Top or at or below frame.Top + frame.Height get filled across the full width. Rows the frame crosses get filled from 0 for frame.Left pixels and from Left + Width to the right edge. I'm trusting that fillRow handles a count of zero and starts or ends mid-byte at 1, 2 or 4 bits without touching neighbouring pixels. That is worth checking in row_fill.h. I'm also assuming the frame was already checked to lie inside the screen; that needs a look too.

A test should place a frame inside a larger screen at 1 bit and other depths, with frame edges in the middle of a byte and a frame flush with the left edge. It should check three things: the background fills every pixel around the frame, the frame keeps its own pixels, and the row padding stays 0.